The test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments such as the namespace closer use one space before the `//` where the style wants more. Using-declarations are out of order. The tests should read as the formatter would leave them, so that formatting checks stay quiet and later diffs carry only real changes.

The printing test has three problems. It closes its anonymous namespace with `} // namespace`, a single space before the comment. Two calls run past the line limit: the `QCOMPARE` on `obr::printFileName` and the `QCOMPARE` of `m_dialogs.suggested` against a `QStringList`. The other test files share the same issues. Their trailing comments have one space, their long argument lists and declarations overflow, and in the MLE window test the using-declarations are not sorted.

I am applying what the formatter produces rather than wrapping by hand. That means three spaces before trailing comments, breaking after an argument and aligning the next one under the open parenthesis, and sorting the using-declarations. Only whitespace, line breaks and the order of the using-declarations change. The string literals, the `Case` table and the expected file names stay exactly as they are, so behaviour is untouched. The check is simply that the tests still build and pass, and that the formatter then finds nothing further to change in these files.